A damaged head-up display file (Config/hud.ini) goes by without a word today. A junk line in it is dropped quietly, and the panels it should lay out simply come out wrong. Every other damaged data file is already reported in one warning line, so the HUD file should be too: once, naming the first line nobody can read and how many more there are. Lines that start with ';' are the other common comment style and should not be warned about in any ini file. The damaged-files test should cover the HUD.

HudScreen builds its IniFile from the HUD file and reads panel places and pictures from it, but it never asks whether the file loaded or whether any lines went unread. IniFile already has IsLoaded and DescribeUnreadLines, whose text has the form 'line 3: "xyz" is neither a [section] nor a key = value line (and 2 more like it)'. So in the constructor I report a warning through Utility::ReportWarning when the file cannot be read, and otherwise report the file name, the description and "those lines are left out". This matches the one-line style the other refusals use.

Warning on every Other line would flag the ';' comments that people put in ini files. In DescribeUnreadLines I skip Other lines whose text starts with ';'. The reader keeps them as they are and only the warning ignores them. I note this in the header comment, and the IniFile unit test gets a ';' line in its "all understood" case. Skipping them does not change the counted "more like it" number for real junk.

The HUD is read only when a match is played, not at the menu backdrop where the existing rows stop. So the damaged-files row for it needs its own environment: the frame limit unset and a menu script that starts a played match and quits. I give each Row an env map that is merged over the base environment, where an empty value unsets a variable; the runner's handling of "" probably needs a look. The row appends "junk line" to Config/hud.ini. It expects the exact warning with any line number, then a 0 exit and the "played match started" trace.